When an archive in a batch run needs a password that is not in the list of passwords tried in turn, the run cannot extract it. Users want a setting under More options that makes the run ask them for the password, and remembers that choice between sessions.

Today BatchRun::run builds a Pass from the trap, the prompts, the rows, the options and runHooks(), then loops over the rows until the bound is reached or m_cancel is set. Nothing in that setup lets a password request reach the user. An archive whose password is missing from the stored list therefore probably just fails. The options side now carries askPasswords, loaded and saved through a setting and shown as an "Ask me" checkbox. The run has to honour it once, before the loop starts, by wiring the pass's hooks so that password requests go through the existing prompts and the window side.

I keep this in a separate AskedPasswords unit and call it only when options.askPasswords is set. That way the default path stays untouched. The prompt must not keep a cancelled or stopped run waiting, so I pass a predicate that checks m_cancel and m_stopNow. I still need to check that AskThroughPrompts uses that predicate while it waits on the user. A test should pin three things. With the option off, nothing is asked. With it on, a locked archive leads to a question. Cancelling while that question is open ends the run without leaving it waiting.